When a delete cannot prove a photograph's bytes are still the ones the user reviewed, it keeps the photograph back as unproven. Those photographs then wait their ordinary turn for a fresh content read, or are never read again if an earlier read failed or the file seemed away. Unproven photographs should be re-read first, so that the user's next delete can move them.

Right now deleteBatch applies the photographs it did delete and keeps unfinished groups in review. It does nothing for the entries the report lists as kept with KeptReason::unproven. The digest fill still holds those ids in failed or away, or queues them wherever they already sit. So a second delete would probably find them unproven again. The reviewed bytes also need the companion statuses recorded beside the digest. That way proof can cover paired files like the .mov, so reviewedContentsOf has to pass entry.companionsAs into ReviewedBytes.

After the report is built, and before endTrashingLocked, I walk report.kept. For each unproven id I drop it from digestFill_.failed and digestFill_.away so it becomes eligible again. I push it to the front of digestFill_.upcoming only when orderedAt equals mutationGeneration_. If the order is stale, it is rebuilt anyway, so prepending into it would be pointless. I also considered rebuilding the whole queue, but that costs more and loses the priority. The member needs declaring in the header. A test should rewrite a frame keeping its times, delete, check it is kept as unproven, then let the fill run and confirm the next delete moves it.